The same scripted deal message (33 cards to alice, plus its echo tag) is pasted word for word into several client test files. If the deal ever changes, every copy must be edited in step. It should live in one shared place, and each test should reuse it.

In this test file, kSeatedAndDealt is built from testing::kLoginAccepted and testing::kFiveSeated, followed by an inline "send 1 8=33 260=0x5A 261=0xA5 16:hex=..." line and then "expect 1 timeout=180000". Another test file has the same send line in its kDealt. A third file has a file-local kDeal constant inside its anonymous namespace. The hex payload is long and opaque, so a drift between the copies would be hard to notice in review.

The shared test header already holds kLoginAccepted and kFiveSeated as inline const char* constants, so I'm moving kDeal there with the same form, right after kFiveSeated. Each test then builds its sequence from the shared pieces, and the expect line stays with each caller. The file that had its own kDeal drops that definition and adds a using declaration, so it doesn't end up with two definitions. The scripts should come out byte-for-byte the same as before, so no test behaviour changes. The existing tests passing unchanged is the check. There may be other copies of the string elsewhere; I should grep the project for any I missed.